The content view's waveform shows no markers for a file's own timing. A broadcast WAV with a bext timecode, or a file with cue points, looks exactly like one without them. Where the meter finds clipping, the issue row only says "Clipping" and gives no sense of how much. I want the waveform to draw a line at the file's start labelled with its timecode, when the file has a real one. Each cue point should also get a line, carrying its own label or "Cue N" if it has none. The clipping bullet should give the number of clipped runs the meter found, for example "• Clipping — 3 clipped runs", so the user can judge how bad it is without listening.

Today `issueSummary` turns each reason in the quality verdict into a capitalised bullet, and it knows nothing about the loudness meter. The view calls it with only the flags and the verdict. I'll add an optional `clipRuns` argument that defaults to nothing, so existing callers keep working. When the reason, lowercased, is exactly "clipping" or "heavy clipping" and the count is above zero, the bullet gets " — N clipped runs", with the singular "clipped run" for one. A count of zero or no count leaves the bullet as it is, because zero runs beside a clipping verdict would just confuse. The view passes `loudness->clipRunCount` when loudness is known. `setLoudness` also has to re-run `showIssues` if issues are already shown, since the meter usually finishes after the verdict arrives.

For the marks, I'll put the pure logic in a `waveMarks(Analysis)` function that returns seconds and labels, so it stays testable without Qt. The timecode mark at 0 only appears when `flags->missing_timecode` is explicitly false and the bext record has a timecode. A reference of 0 still yields "00:00:00:00" in the bext record, so the presence of the string alone isn't enough. Cues are numbered from 1 in list order. A cue with no label or an empty label reads "Cue N", and N counts every cue, not just the unlabelled ones, so the numbering matches position.

Tests should cover the clipping bullet with no count, one, many and zero, plus plain "clipping". For the marks they should cover the full list with timecode and mixed labels, and an empty result when the timecode is missing and there are no cues. The view side needs to clear marks on loading and feed clip runs to the waveform.